The settings module still carries its own POSIX-only blocks: finding the home folder, creating the folders, and writing the settings file so that a crash never leaves a half-written file under its name. Each platform should instead provide, behind one shared interface, where the user's settings live and how a file is replaced in one step. That way the settings code has no platform conditionals and Windows gets a real implementation. On POSIX, the settings folder should follow the XDG rules, including an absolute XDG_CONFIG_HOME, and any folders created for it should stay private to the user.

Right now the settings module builds its own home lookup, ParentFolder, MakeFolder, a raw-descriptor WriteAll loop and ReplaceFileAtomically, all inside #ifndef _WIN32 and with plain int descriptors. The platform file for Linux already has HomeFolder and a PosixRecordFile that wraps a UniqueFd, and the platform header declares things like UserLostMessagesPath. So the natural home for this code is the platform layer. There I can declare a settings-folder query and the atomic replace in the header and give each platform its own body, and the settings module only needs to include the platform header.

On POSIX the settings folder is XDG_CONFIG_HOME plus "/pelmora" when that variable is set and starts with '/'. A relative value is ignored, as the XDG rules require. Otherwise it is the home folder plus "/.config/pelmora", and if no home can be found at all it is a bare relative "pelmora". On Windows I keep it at "." and do the replace with a ".new" file, FlushFileBuffers, and then MoveFileExA with replace-existing and write-through. The handle has to be closed before the move, because Windows will not rename a file that is still open.

For the POSIX replace I want to reuse PosixRecordFile instead of copying the write loop again. Its WriteAll probably already handles short writes and EINTR, but that needs a look. Two things are missing from it: the descriptor, for fchmod and fsync, and an explicit close whose result I can check, since a deferred write error may only show up at close(). So I add Descriptor() and a Close() that releases the fd from the UniqueFd before closing it, so the destructor does not close it a second time. The old code called close() even after a failure, but took the error text from it only when nothing had failed before. Now Close() runs only on the success path. On failure the UniqueFd closes the descriptor when the function returns, and the unlink comes before that, which is fine on POSIX. The folder fsync also moves to a UniqueFd and gains O_CLOEXEC.

The edge cases that matter are these. A path with no slash has "." as its parent, and a path directly under root has "/" as its parent. MakeFolder walks the path one slash at a time and skips empty prefixes. It creates each missing folder 0700 and leaves existing ones with their mode, because a shared folder must not be tightened. It then checks that the target really is a directory, so a regular file in the way gives "is not a folder". The temp file is made by mkstemp next to the target, so the rename stays on one filesystem, and fchmod makes it 0600 before any data is written. Whenever fchmod, the write, fsync, close or rename fails, the temp file is unlinked and the old file is left as it was.

The settings module has to drop its local copies and its now-unused fcntl, pwd, stat and unistd includes, and call the platform functions instead. Tests should pin down the following. A relative XDG_CONFIG_HOME falls back to the home folder. Missing folders come out 0700 while an existing folder keeps its mode. The written file is 0600 and holds exactly the data. A blocked parent reports an error, leaves the old contents untouched and leaves no stray ".XXXXXX" file behind.